When a stored design is opened that was saved with its inputs only, as a work file may hold it, the window treats it as rated. It clears the recalculation flag and marks the results current even though no result boxes show anything. The user then sees an empty rating presented as the design's own, and nothing prompts a rating. A stored design with no results should behave like a changed design: rated on Recalculate or on the way to the Performance tab.

Today, Form_Load, for an EditDesign, sets bNeedsRecalc_ to false once the window's preparations are done. It then calls setResultsCurrent(EditDesign). So every stored design counts as rated, whether or not LoadPerformance filled any result. That assumption fails for a stored design that holds inputs alone. The fix is to decide "rated" from what the window actually shows: a stored design is rated only if some result box has a value. bNeedsRecalc_ becomes the inverse of that, and setResultsCurrent gets that same value. A new design still gets false, and its bNeedsRecalc_ is left as it was.

To judge "shows a result" I'll scan the line edits in layout_.resultFrames and the named layout_.resultBoxes. Hidden boxes and whitespace-only text don't count. Line edits inside a QComboBox are skipped, because an editable combo's edit isn't a result. Some design kinds may show a value that isn't a rating, such as a box always filled in. So I'll make the check a virtual showsRating() that defaults to showsResults(), and let showsResults take names to exclude. Subclasses can then refine it without re-implementing the scan. The header needs <initializer_list>, and its description of a stored design needs updating. A test should open a stored design with results (expect current results and no recalc needed), one without (expect a recalc needed and no current results), and a new design (unchanged).